Large response bodies handed to the web view are copied more than they need to be. A file served to the page is read into an ordinary buffer and then copied again into a fresh sealed memory file before it crosses to the web process. Reading a big sealed memory file into a caller's buffer is also slow on virtual machines, where every fresh page is faulted in one at a time. Files should be readable straight into a sealed memory file that is passed along as it is. Large reads into fresh buffers should stop paying for faults page by page.

Today `sealed_memfd_from` does everything in one call. It creates the memfd with `MFD_ALLOW_SEALING`, loops `write` until every byte is in, retrying on EINTR, adds `kSeals | F_SEAL_SEAL`, and closes the fd on any failure. That suits a caller that already has the bytes in memory. It does not suit a writer that fills a memfd piece by piece, for example with `sendfile` from an open file, and seals it only at the end. So I split the function into three steps, `new_memfd`, `write_to_memfd` and `seal_memfd`, and make `sealed_memfd_from` a thin composition of them. Existing callers see the same behaviour: a -1 return with `error` set, and the fd closed on failure. The new steps do not close the fd. Whoever owns it, such as a writer object, closes it, which keeps cleanup in one place. The header needs matching declarations and a comment saying these are the steps for a piecewise writer.

The other cost is in `pread_all`. The destination is usually freshly allocated, so the first touch of each page faults, and on a VM each fault is expensive. Before the read loop I add a helper that rounds `into` up to a page boundary and `into + size` down to one. If that inner range is empty or smaller than 64 KiB, it does nothing. If the range is at least 2 MiB, it first asks for transparent huge pages with `MADV_HUGEPAGE`, then calls `MADV_POPULATE_WRITE` to fault the whole range in at once. Both are hints and their return values are ignored on purpose. `MADV_POPULATE_WRITE` exists only from Linux 5.14, and older kernels just fall back to faulting pages one by one. Rounding inward keeps the calls from touching memory the caller does not own. Alignment uses `sysconf(_SC_PAGESIZE)`, cached in a static, rather than assuming 4 KiB.

I chose advice before the read over reading into a `mmap` of my own, because `pread_all` writes into a buffer the caller owns and must keep that contract. One edge case matters: a buffer smaller than a page, or one that holds no whole page, gives `end <= begin`, and that case has to be checked before subtracting so the unsigned arithmetic cannot wrap.

Elsewhere, the side reply can duplicate an existing sealed fd instead of copying the bytes again, and the scheme response keeps the shared bytes alive for as long as the `GBytes` lives. Tests should pin down the following. Bytes read through the writer match the file exactly for sizes 0, 5, just around 16 KiB, and several MiB. The sealed fd passes `check_sealed_memfd`. `pread_all` returns the same bytes whether or not the hints take effect.